When the local folder is gathered, a name holding ":" is stored under a key with "/" in its place. A stray "objects/trees:oak_01.obj" can then stand for the release's objects/trees/oak_01.obj. That can skip a needed fetch or mislead deletion and case handling. Each file should be keyed by its own path below the root, byte for byte, including names that are not UTF-8. Then no stray file can pass for a release file.

Today gatherManifestFromLocalFolderItem turns a ":" in a name into "/" when it builds the key. To find the real file again, it keeps a side table, pDiskPaths, that maps the key back to the file's own path ("/x/y.png" to "/x:y.png"). That table needs its own first-met rules so a key leads to the right file. Consumers such as InstallStage::deleteFile have to consult it. The core fault is that a foreign file can take a release file's key and be compared as if it were that file. I drop the translation rather than patch the lookup. Each key becomes the file's own path below the root, as DiskPath reads it, which returns the name's bytes. A ":" stays a ":", and pDiskPaths and its QHash include go away. A name that is not UTF-8 comes back as characters that no name in the server's manifest can hold. It is therefore never one of the release's files, and two such names cannot collide on one key.

Elsewhere, deleteFile should split the path itself rather than look it up. Messages and failure lists should use the shown form, with U+FFFD for bad bytes. Tests should pin down that a colon name is always deleted and the slash file stays pending whenever it is missing or changed. They should also cover non-UTF-8 names that differ only in case, and two names that display alike.